The class teacher window loses or confuses input in two places. When a typed area grade is refused, the pick list offers the whole grade catalogue, including tendencies like "2+" that the whole-number cells cannot store. A remark that the file refuses to store (for example, the pupil has no remark row) is lost, because the editor has already closed. Wanted: the pick list offers only grades the cell can hold, and a refused remark stays in the open editor so the teacher can keep or copy it. Escape should close whatever is open on top before it closes the window.

Today `TFKL::pruefe` passes `WLQDat.slNoten2` both to `PruefeBereichsnote` and to the `ShowAuswahl` pick list that appears when a typed grade is not accepted. That catalogue contains tendency grades such as "2+". The Gesamtnote cells of the class teacher grid store whole grades only, so a teacher can pick something the cell cannot take. I want the check and the pick list to work from the same reduced list of whole grades. Both then agree, and choosing "2" after typing "2+" or "9" writes "2" without a balloon.

The remark editor has a second problem. `EditKLBemerkung` opens `ShowEditKaltorMemo` with `maxZeichen(spalte)`, and only after the editor returns OK does it call `SaveKLBemerkung`. If that write fails, for example because the pupil has no row in the remark table or the text is too long for the column, the message appears after the editor is gone and the typed text is lost.

The editor already offers a save callback, so I will pass one that calls `SaveKLBemerkung` while the editor is still open. A refused write then leaves the editor in its open state with the text. Only a successful save returns, and then the grid mark and the `Geaendert` flag are set. The maximum should also be the smaller of the user row's limit and what the file's remark column actually holds. A memo column adds no limit of its own, so with `MaxZB` at 0 the maximum stays 0. Another approach would be to check for the remark row before opening the editor. That misses the too-long case, and checking at save time covers both.

Edge cases for the remark path: the teacher may give up after the refusal. Cancelling then asks whether to save, and answering "Nein" must leave the pupil's `ZB` empty and the exported `SchuelerLD_PSFachBem` unchanged. The editor may also run a nested loop, which is why the record is looked up again by GUID afterwards. That lookup stays.

For grades, the tests must show three things. The catalogue really does contain a "2+", so the test is not vacuous. The pick list offers exactly "1" to "6" for both "2+" and "9". The value is stored in the file as the Kopfnote. The grid test needs `ListLineField1`, so the test file now includes the shared text utilities.

Escape has no fix planned here, but the new modal pick list and remark paths are easy places for an Escape to close the whole window by mistake. So I will pin the layering in a test. Escape first hides the balloon of a refused absence ("12a"), then cancels the grade pick list for "9", then closes only the print preview. Each time the window must stay visible. Only an Escape with nothing open closes the window. I cannot be sure how `zeige` reports that last close, but I expect it to return false, and the test asserts that. Related tests in the part-grade editor and the competence window cover the same save and preview behaviour from their side.